The production daemon (autoresponsed) and its development entry point (autoresponsed-dev) each carry their own copy of the --help/--version/bad-argument handling. The two copies can drift apart. Both should answer the command line identically from one shared place, keeping today's output and exit statuses.

Today each main checks argc > 1. With exactly "--help" it prints kUsage and kHelp to stdout and returns 0. With exactly "--version" it prints a version line to stdout and returns 0. Anything else prints kUsage to stderr and returns 2. The two bodies match except for the version string, "autoresponsed " versus "autoresponsed-dev ", so a fix applied to one could easily miss the other. I'll move the logic into the daemon library next to run_daemon. It takes usage, help and the version line as parameters, since each binary keeps its own text. It returns std::optional<int>: empty when there are no arguments and the daemon should run, otherwise the exit status. That lets main return early without a sentinel value. Having it call exit itself would be harder to test.

Both mains then drop their <cstring> include and include <optional>. The dev main still uses <cstdio> and getenv, so its other includes stay. The header documents the contract. Tests should pin down that argc of 0 or 1 yields nullopt, that "--help" and "--version" give 0 with the right output on the right stream, and that extra arguments, even after "--help", or an unknown flag give 2 with usage on stderr.